The serial-port settings code does not follow the project's formatting style. The rows of the baud-rate table in BaudToSpeed are padded with uneven spacing, and DataBitsToFlag packs every switch case onto a single line. Bring both into line with the standard formatter output so the file stays clean under format checks and future diffs stay minimal. Behaviour must not change.

The code works. BaudToSpeed scans a static kRates table of baud/speed_t pairs from 1200 to 230400 and writes the matching speed. DataBitsToFlag maps 5 through 8 to CS5 through CS8 and returns false for anything else. The problem is layout only. The table's first column is padded wider than its entries need, which is probably left over from an earlier alignment. The one-line case labels, each with an assignment and a return, are not how the formatter lays out switch statements. I will reformat both to what the formatter emits rather than aligning them by hand, so a later format run does not churn them again. Turning the switch into a lookup table like kRates is tempting, but that would be a logic change dressed up as a style fix.

I am not changing any values, mappings, or return paths. The existing tests for baud and data-bit conversion should pass as they are, and I only need to confirm that. If a test is missing, a useful one would check that each supported baud and each bit count from 5 to 8 converts correctly, and that unsupported inputs return false.